The connection options page gives no view of which certificate fingerprint is pinned for the server and secure port being edited. It also offers no way to drop that pin. Users need to see the pin and remove it on purpose when a server legitimately changes its certificate.

Today the connection page of the options sheet holds only the server fields and the proxy group. Pins live in the default trust file. The loader, FindPin, ForgetPin and ColonFingerprint probably already exist in the tls_pins code. The page never reads that file, so a user whose server rotated its certificate has no deliberate way to accept the new one. I'll add a label and a button to the page class. They go in a third group box, and small public accessors make them reachable. The pin shown should follow whatever is typed in the server and secure-port fields, not the stored settings. So I'll refresh on textChanged of both fields rather than only in Load.

The edge cases: the host is trimmed, and matching ignores case, which is probably FindPin's job. An empty port falls back to the default secure port through ParsePortField. If the host is empty, the port is invalid, or no pin is found, the label reads "None: …" and the button is disabled. A test should drive these rows and check the label and enabled state. It should also check that Forget removes only the matching host and port line from the trust file.